The CSV export tests, like the export sources and other tests around them, do not follow the project's formatting conventions. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Long aggregate initializers pack several entries per line, and some signatures run past the line width. The file should read like the rest of the codebase, so that reviews show real changes instead of style noise. Behaviour and test expectations must stay exactly the same.

Right now this test file mixes styles. Every free function and every `TEST` opens its body with a brace on the same line as the signature. `MakeSample` has a parameter list long enough to spill past the line width. The `CsvVariantForPath` case table packs two `{path, variant}` pairs per line, and its loop puts `EXPECT_EQ` on the same line as the `for`. In `TimeZoneGuard`, the constructor puts `old_ = old` on the `if` line and the destructor opens its brace inline. The sibling files I'm touching, the CSV writer, the GPS/track code and the export tool test, have the same habits. That makes each of them look different from code written to the newer convention.

I don't think anyone chose this. The code probably predates the convention or was formatted by hand. So I'd rather apply the project's formatter consistently across the export sources and their tests than hand-tune this one file. Doing it as one mechanical pass keeps the result reproducible and avoids a slow drift back.

The target style is specific. Function and method definitions, including `TEST` and `TEST_F` bodies and constructors and destructors, get their opening brace on its own line. Class and struct braces and control-statement braces stay attached, so `class TimeZoneGuard {` and `if (old_) {` are left as they are. A braceless `if` or `for` body moves to its own indented line. When a braced initializer no longer fits on one line, each element goes on its own line. That is why the `cases` table and the `values` array in `WriteCsv` become one entry per line. Long signatures and expressions wrap with continuation indentation aligned to the opening parenthesis or operand. Includes are sorted, which moves `logbook.h` after `export_test_support.h` in the tool test.

The thing I must not disturb is literal content. The expected CSV strings in `SemicolonVariantHasHeaderDecimalCommasAndFieldWidths` and `BlankVariantKeepsDecimalPoints` depend on exact spaces, field widths and `\r\n` endings. A formatter may rewrap the concatenation around them but must never touch the characters inside the quotes. I'll check those by eye after the pass. The `substr` check in the 32-bit wrap test compares against a padded literal too. The same goes for expressions: reflowing `RelativeMs`, `HasTimeOfDay` or the `expected +=` concatenation in the list test only moves tokens between lines and changes no operators or order.

I also need to watch the include reordering. Sorting headers can expose a header that quietly relied on something included before it. After the move, the tool test still has to compile with `logbook.h` pulled in after the test-support header. If some header turns out not to be self-contained, that needs fixing rather than keeping the old order.

No new test is needed, because nothing observable changes. What has to hold is that the whole export test suite builds and passes with the same expectations as before. That includes the CSV variants, the empty-start case that truncates existing files, the extension table and the time-zone-independent file name. As a second check, running the formatter again over these files should produce no further changes.